The search and pins panels for a channel cannot be exercised end to end in the UI tests. The test fixture has no way to answer the search and pins requests for c-1. The panels are also getting keyboard row choice and an author label. We want seeded data that covers these cases: a result page that has a next page, a long message, and a pin made only of attachments.

The test harness already seeds c-1 through seedChannel. It fills rest.channelPages with a page of message objects, and it fills server commands through workspace.setCommands. Nothing answers "/channels/c-1/messages/search" or "/channels/c-1/pins". A panel test would therefore only see an empty or failing fetch. I'll add a Q_INVOKABLE seedSearch that builds on the page from seedChannel, which means it has to be called after that one.

Reusing existing message objects keeps authors, timestamps and shape consistent, so I don't hand-write JSON. The search answer returns three messages. One of them is a copy of message 1 given the new id m-90 and a long release-checklist text, so excerpt truncation gets exercised. I set beforeMessageId to the last entry's id so loadMore has a next page to ask for. The pins answer is message 0 plus a copy of message 4, which I'm assuming is the attachments-only one, with pinnedAt taken from message 5's createdAt. That assumption about indices 4 and 5 needs checking against seedChannel's page. If the page is shorter than six entries, the at() lookups return empty objects.

Tests should pin these behaviours: the result order, that loadMore sends a search carrying the before id, that chooseRow jumps to the right message on both panels, and that the attachments-only pin renders without text.